Today a racetrack phantom is checked against the irradiation field only when it is confirmed in the shape dialog. If the user then widens the field on the main form, the run still starts with a phantom that is too small. The check should run again before any file is written or the job starts.

The shape dialog (form13) already rejects a racetrack length that is too short next to the field, and I'm adding that case to its data-driven rows. The gap is on form5. Once OK in form13 accepts the phantom, form5 keeps the confirmed shape, but the user can still change Text10 and Text11 afterwards. Command2 then probably writes the input file and starts the job without comparing the phantom to the new field. Checking only in the dialog can't cover this, because the conditions change after the dialog closes. So the same comparison has to run in form5's Command2 path, before X_SPCTL.dat or any other output is written and before the program launches. It should reuse the dialog's rule and message text so the two never drift apart.

The test sets up a valid racetrack with length 10 and confirms that OK raises no box. It then retypes both field fields to 200 and presses Command2. It must see exactly one box containing the "too small" message. After a short wait, neither started.txt nor X_SPCTL.dat may exist. That pins down that the check comes before both writing and starting.